DataSet::open and ForwardReader::forEachRow each build the request sent to the connection by hand, with the same field-by-field code. The two copies can drift apart. The request for a command type, SQL text, parameters and timeout should be built in one place, so both paths always send the same thing.

Right now DataSet::open fills in a Request itself. It sets kind to Procedure when m_type is CommandType::StoredProcedure and to Text otherwise. It also copies m_text, takes m_parameters.toSend() and sets timeoutSeconds from m_timeout. Then it passes the request to m_connection->execute. ForwardReader::forEachRow repeats those same five lines. If someone adds a field to Request or changes how the kind is mapped, they have to remember both spots. I'm declaring one free function next to CommandType in the header that takes the type, text, parameters and timeout and returns the Request. Both callers use it. I'm not adding a method on Command, because DataSet and ForwardReader probably don't share that class, and a free function needs no inheritance.

The new function has to give exactly what the inline code gave. That means the same kind mapping for both enum values, the same text, toSend() applied to the parameters, and the timeout passed through unchanged. Its definition still needs a home in a source file next to the header. DataSet::open keeps its early return and the missing-connection check before the request is built. A test should check the kind, text, parameters and timeout for a Text command and for a StoredProcedure command.